The unit test classes are named in a style that does not match their files or Qt's usual `tst_` convention, so the names in test reports and the file names disagree. The comm-link test also starts a full GUI application even though it drives no windows. That makes it depend on a display platform when run headless. Each test file also keeps its own private copy of the "which bytes changed, and are they all inside the allowed ranges" checks, and the copies have drifted apart. I want consistent naming, GUI-less startup where no GUI is needed, and one shared version of those record-diff checks.

Today the comm-link test declares `TestCommLink`, and every slot is defined as `TestCommLink::…`. It ends with `QTEST_MAIN(TestCommLink)`. The engine and tolvanectl tests follow the same `TestX` pattern, and the app-flow test uses `TestAppFlow`. The files themselves are `tst_*.cpp` and include `tst_*.moc`, so the class name QtTest prints differs from the file. Renaming to `tst_CommLink`, `tst_Engine`, `tst_TolvaneCtl` and `tst_AppFlow` makes the report name and the file name line up. It is purely mechanical: the class declaration, every out-of-line member definition including the `_data` functions, and the main macro. Any CI filter or script that matches on the old class names still needs a look.

`QTEST_MAIN` builds a QApplication when widgets are linked, which needs a platform plugin. The comm-link and engine tests exercise `CommLink`, `Engine` and the simulator through `FakeView` and sockets or ptys, with no window. So `QTEST_GUILESS_MAIN` is the right entry point there: it uses a QCoreApplication and still has an event loop for the timeouts and retries those tests wait on. The app-flow test really opens the wizard window and clicks through it. It must keep a GUI application, so I change only its class name, not its startup.

The duplicated helpers are the real cleanup. The comm-link test has `differingBytes`, which compares only up to `std::min` of the two sizes. Next to it sits `allWithin`, which checks each offset against inclusive first/last pairs. The app-flow test has `Diff` and `Within`, which work differently. `Diff` runs to `qMax` of the sizes and counts any position past the end of the shorter record as changed. `Within` takes an initializer list and emits a `qWarning` naming the first stray byte. Two copies with different length rules is how a test ends up quietly passing. I move one shared pair into the test support code and call it as `DifferingBytes` and `AllWithin`. I add an include of `tests/support/loggedsim.h` to the app-flow test, and in the comm-link file I just switch the call sites and delete the local versions.

I considered keeping the local helpers and only renaming, but that leaves the drift in place. Keeping the warning from `Within` is worth it, because a bare QVERIFY failure says nothing about which offset escaped.

The edge case to settle is unequal lengths. In `writeChangesOnlyItsBytes` the raw record's size is compared before the diff, so either rule gives the same answer there. The back-parameter record, however, goes straight into `AllWithin(DifferingBytes(backBefore, backAfter), {{23972, 23979}})`, and so does `tokenEncoding`'s check. If the shared helper stops at the shorter length, a truncated record would pass unnoticed. The `qMax`-style rule is the safer one, and I need to confirm the shared version behaves that way. The call sites also pass both a `QList<QPair<int,int>>` built from the `rawBytes` column and brace-initialized pairs, so the shared signature has to accept both.

The existing cases pin the behaviour and need no new assertions. In `writeChangesOnlyItsBytes`, the "none selected" row must see no change in the raw record and only bytes 23972–23979 changed in the back record. In `tokenEncoding`, only that eight-byte token window may change. All of them should pass unchanged, and they should now also run without a display.